The xlsx reader still lets a small, dense file cost far more time and memory than any honest workbook of the same content: start tags with many attributes, parts packed with markup that holds no cells, rows named again and again, and a whole-file inflation ceiling about twice what the largest real workbook needs. It also accepts names that match two zip entries, and declared encodings under which its own tag scan and libxml2 read the text differently. Separately, `_xHHHH_` escapes in strings come back undecoded, and an 18-digit number in a date-formatted cell reports no lost digits. Reading should refuse the costly and ambiguous files, and return what a spreadsheet program shows for the honest ones.

Today every `Reader` shares one `inflated_` counter against `kMaxInflated` of 256 MB. Before libxml2 sees a start tag, `AttributeGuard` holds it to 1024 attributes and `kMaxTagBytes`. Depth is capped at `kMaxDepth`. Nothing measures how much markup a part holds compared with what it yields. A sheet can be mostly empty elements, or each tag can carry a few hundred attributes. libxml2 checks each attribute against all the ones before it, so that cost grows with the square of the count, and a thousand per tag already takes seconds. The comment beside the 256 MB limit admits a full workbook needs only about half of it.

So I want the cost of a part tied to what it holds. Counting elements alone would not be enough. In the start-element callback I charge each element 1 plus its attribute count plus n·(n−1)/32 for the pairwise check, with a guard so that n = 0 does not underflow. I add that to the part's count and to a file-wide `markup_`. The allowance starts at a fixed base for the part's kind and grows with the elements that hold content: `c` and `row` in sheets, `si` in shared strings. A cell-dense honest sheet therefore never runs out, while a part of empty markup does. `PartBudget` carries those figures, plus a per-part byte cap, so styles and workbook parts stop at 32 MB instead of the whole file's allowance. With that in place I can cut `kMaxInflated` to 128 MB, since the largest honest workbook comes to about 110 MB. I can also cut `kMaxAttributes` to 64, since the parts read here carry about twenty attributes at most. I prefer this to tightening only the tag-byte or depth limits, because those do not catch many small, cheap-looking tags.

Row handling also has a cost problem. The sheet loop accepts any `r` up to `kWorkbookMaxRows`, so a row can be named again and again, millions of times. Spreadsheet programs write rows in ascending order, each once, so I refuse a positive `r` at or below the current row. Rows without an `r` still count up from the previous one.

Lookups use `ZIP_FL_NOCASE`. Two entries whose names differ only in case leave open which one is read. In the constructor, before any part is read, I lower-case each entry name after `PartName` and refuse the file on the first repeat. For the declaration check, I drop GBK, GB18030, CP936, Big5, Shift_JIS and the catch-all `WINDOWS-` prefix. In those encodings a trailing byte can be ASCII, so `"\x81]"` looks like a `]` to the guard but is one character to the parser. I narrow the prefix to `WINDOWS-125` and keep GB2312 and EUC-.

Two reading fixes go with this. Shared strings and inline strings now pass through `workbook_detail::DecodeEscapes`, so `_x000D_` and similar come back as the writer meant them. In number conversion I set `digits` before the date-style branch, because a date format does not restore lost digits. That changes the existing expectation for the date fixture from 0 to 5, its serial.

Tests should cover the following. Dense-markup and many-attribute parts are refused, and the largest honest shapes still read. Repeated or descending rows are refused. Entries named twice, including names differing only in case, are refused. A GBK or Shift_JIS declaration is refused. Escapes round-trip. An 18-digit ID under format 14 or a custom date code reports 18 digits, while a real date still shows as a date.